Window entries and the shell seam each keep their own colour, theme and logical position types. Every handoff from an entry to the shell, for window settings and for the web view's background colour, converts field by field. Entries should decode straight into the shared shell types so values pass through unchanged and the duplicated definitions cannot drift apart.

Right now the app layer defines its own Theme enum, Rgba struct (r, g, b, a bytes) and LogicalPosition. The shell has Rgba as a four-byte std::array and uses window_event::Theme. So window_settings needs a local rgba() helper and a ternary that maps Theme::dark and Theme::light onto window_event::Theme. create_window does the same colour conversion for the web view's background_color. Each new field that crosses this boundary would need another converter. Keeping two definitions of the same value is the root cause. A better converter would only hide it.

I'll make WindowEntry hold the shell's Theme, Rgba and LogicalPosition, which come from the shared appearance and geometry headers, and give WindowSettings the same types. The conversion sites then become plain optional copies, and "none follows the system" still works because an empty optional stays empty. Window::theme() and its headless and Chromium implementations switch to the shared Theme. The entry decoder needs using-declarations for the shell names. Tests must spell shell::Rgba, shell::Theme and shell::LogicalPosition. They should pin that "[1, 2, 3]" decodes to alpha 255, that "#FFfe0A80" parses case-insensitively, and that the optional theme is still omitted when absent.